The Win32 wrapper tests still call the raw Windows RegisterHotKey directly to check that a taken key combination is refused. That bypasses the wrapper layer the tests are meant to cover. The help tests also never check what happens when a help file does not exist. Tests should go only through the wrapper API, and they should confirm that opening a missing help file reports that nothing opened.

In the hot-key test, the second registration of Ctrl+Alt+A is made with the raw RegisterHotKey on the window handle and compared with FALSE. RegisterHotKeyCode takes only a THotKeyCode, so the wrapper has no way to register an explicit modifier mask and virtual key. I plan to add a lower-level wrapper function, RegisterHotKeyOn, that takes the window, id, modifiers and virtual key and returns a bool. I will declare it beside RegisterHotKeyCode in the header and make RegisterHotKeyCode delegate to it, so there is only one call site of the Windows API. The test then uses RegisterHotKeyOn with MOD_CONTROL | MOD_ALT and 0x41. It must still see GetLastError equal to ERROR_HOTKEY_ALREADY_REGISTERED, which means nothing between the Windows call and the test may overwrite the last error.

For help, the test already checks that hhctrl.ocx loads at run time and that a path with an embedded NUL is rejected. I want two more checks: ShowHelpContents and ShowHelpTopic on a path that does not exist, with a null owner, both return false. The viewer reports the missing file to the user itself, and the wrappers only tell the caller that nothing opened. I should probably check how each wrapper turns the HtmlHelp result into a bool before I rely on that.